Two map-cache tests, the one for fights in a row that reopen the layer and the one for a slot file lost during a fight, each build the same starting state by hand. Each puts two maps in the archive and shows the second. Each then checks the first pixel of the shown map's second tile against the expected screen pixel, written out inline. The copies make the tests longer than they need to be and easy to let drift apart. The two tests should share one description of that setup and check, so that what they verify stays identical and reads plainly.

Both tests in the MapCacheTest fixture start the same way. They call PutMaps({1, 2}), fetch map 1 through Get with a size out-parameter, and store the pointer and size in gMap.pixel and gMap.pixelSize. After each ReopenMapView they memcpy two bytes from gMap.pixel + 512 into a local uint16_t. They compare that with ToScreenPixel(0x0401 + 1 + 7). The offset 512 and the expected value each appear twice, with no name to say what they mean. A reader has to work out that 512 bytes in is the start of the second tile and that the constant is what the second map's second tile should hold.

I will move these into fixture helpers beside the existing SlotBytes, the first two each with a short comment. ShowSecondMap is a member, because it calls PutMaps and Get. SecondTilePixel reads the two bytes at offset 512 of gMap.pixel, and SecondMapSecondTile returns the expected ToScreenPixel value. Those two only touch the global gMap and a pure function, so they can be static. I keep the expected value as its own function rather than folding the comparison into a single helper such as an assert. With EXPECT_EQ staying in the test body, a failure still reports at the test's line and prints both values.

The behaviour must stay exactly as it is. The setup still uses a local size variable passed to Get, and the read still uses memcpy so an unaligned two-byte load stays well defined. The ASSERT_NE(gMap.pixel, nullptr) checks remain in the tests after the setup and after each reopen. The helper reads the pixel only after those checks, as before. The other checks are left in the test bodies: the mappedSlot comparison in the first test, and the gPixelMapping.size comparison in the second.

No new test is needed, because this is a pure refactor. Both tests should keep passing unchanged, and they will still catch a reopened layer that shows stale or missing data at the second tile.